Several gameplay source files each keep private copies of the same small constants and helpers: the goalkeeper's standing action, walk speed, the kick's strike frame, kick sound, spin hold time, comment priority, the yard length, and helpers such as an on-pitch check, attack direction, commentary and the pitch-bounds test. The copies can drift apart, and files that use the same helper name for slightly different jobs get in each other's way when they are compiled together. Each value should have one definition that the files share. Play must stay exactly as it is, including the kick sound each situation uses.

The set-play file currently holds its own anonymous-namespace copies of kKeeperStand (122), kWalkSpeed (64), kStrikeFrame (38), kSfxKick (6), kSpinHoldFrames (16) and kCommentPriority (1). It also has a private OnPitch that rejects non-players and anyone off the pitch or sent off. The restarts file repeats kYard, kStrikeFrame, kKeeperStand, kCommentPriority and its own OnPitch. The kicking and passing files each carry identical AttacksHigh, Sheet, Say, Across, Along and OutsidePitch helpers, along with kTwoPi. Another file repeats kYard, kSfxKick, kSpinHoldFrames, kGiveUp, kNear, kKeeperActions and kRedCardSound. Every copy sits in its own anonymous namespace, so nothing ties them together.

Duplication is the cause. Each file grew its own definitions, and nothing checks that they agree. One pair already disagrees: kSfxKick is 6 in the set-play file and in one other file, but 4 in the restarts file. A single shared header that every one of these files includes removes the copies. The shared value needs to be 6, and restarts needs to keep its 4 under a different name, kSfxRestartKick, so its delivery sound does not change.

I could give each file a per-file header, or move all the helpers into the shared header, OnPitch included. But OnPitch, PlaceActor and SendReceiver are local helpers with generic names, and I would rather not force them into one shape now. So I keep them local and give each one a name tied to its file: SetPlayOnPitch, RestartOnPitch, RestartPlaceActor, KickSendReceiver. Then a local name can never clash with a shared name or with another file's helper. That matters if the sources are ever built together, and probably matters already for whatever the shared header declares. The helpers whose bodies really are identical, such as Across, Along, OutsidePitch, AttacksHigh, Sheet and Say, go into the header.

Renaming has to be complete. Every call in the set-play file moves to SetPlayOnPitch: PenaltyKeeperDive, DirectFreeKickAim, DefaultShootOutOrder (the taker, the rest of the side and the keeper fallback) and WalkToSpotStep's partner check. The restarts and kick files need the same sweep. Constants that are only dropped, such as kWalkSpeed, kSpinHoldFrames, kGiveUp, kNear, kKeeperActions and kRedCardSound, must be defined in the shared header with the same values. If one is missing the build fails, which is the good case. If one comes back with a different value, behaviour shifts silently, so I will compare each value with the copy being removed. kYard at 16 matters most here, because restarts derives kWallSteps, kWallRangeUnits, kShortDelivery and kShootingRange from it.

Edge cases are mostly about lookup. The header's names must not collide with constants a file still defines locally. They also must not give two conflicting definitions when a file ends up with both a local copy and the included one. RollOn stays local in its file, and WeightedDistance stays local too. The remaining files that use any of these names, and any other file carrying similar copies, still need a look.

For tests, match behaviour must be unchanged. A replay of penalties, direct free kicks, a shoot-out order and a wall build should give the same positions, random draws and sound events as before. In particular, a restart delivery must still play sound 4 and the set-play kick must still play 6. The shoot-out order should still put the nominated taker first, then outfield players by shooting skill, with the keeper last. The whole project should also still compile and link with all files together.